Every race-test worker process opens its own d_mivo connection with the same copied block: server location, built-in user and password, then a printed "open:" error and exit code 2 on failure. I want that setup in one shared place, so it stays consistent across all the race tests and is changed only once.

Right now this worker gets the named connection "d_mivo" from db::Connection::named and sets SERVER NAME from args.value(0). It also sets the built-in user name and password, calls open(), and on failure prints "open: " plus lastError() and returns 2. The other race-test workers have the same block word for word. I'll add one helper next to the FirebirdServer test support. It returns a bool and writes the error to the caller's QTextStream, so each worker keeps its own "return 2" and its own output stream. The helper could hand back the Connection reference, but a bool is simpler, and the callers only need the name.

Once the local `c` is gone, the runUnitOfWork call here can't use c.name() anymore. It has to pass u"d_mivo"_s directly, and that is the same name the helper opens. The same replacement is needed wherever other workers used c.name() for Transaction or Query. A test should check that a worker still exits with 2 when it can't open the server, and that the "open: " line still shows up in its output.